The minimum-rebar test file checks that the check runs under the different methods, but nothing holds method 1 to actual numbers or shows a section both failing and passing. A regression in the ultimate moment, the cracking moment, the factored-moment comparison or the area floor could slip through unnoticed. I want a hand-computed case that pins the moments and the used area under method 1. It should show the verdict flipping as the design moment and the bar count change, so the pass/fail logic is actually exercised.

Today the test fixture sets up a single span and MinimumRebarMethods only asserts the overall flag from IsMinRebarOk. With method 1 selected, the check compares the ultimate moment Mu to the cracking moment Mc, and 1.7 times the design moment is part of that comparison. It also requires the tension steel to reach a 500 mm^2 floor. No test pins any of those intermediate values, so I want to work one section out by hand and assert each step.

I'll set DesignCond.MinRebarCheck to 1 and give the inner face D13 bars, which at the fixture's count is 506.8 mm^2, just above the floor. With fy = 345 that gives T = 174 846 N, x = T / 16 320 = 10.7136 mm and Mu = T (450 − 0.4x) = 77.931 kN·m. That sits just under Mc = 79.737. The fixture's design moment gives 1.7 M = 170, which is above Mc, so I expect NG from both IsMinRebarRecordOk and IsMinRebarOk. Lowering DesignMoment to 40 makes FactoredMoment 68, below Mc, so the record should read OK.

Then I cut BarPitch[0] to 3, which makes the area 380.1 mm^2. That must fail on the floor alone, whatever the moments are. Before each check I rerun CheckBendStresses and then CheckMinRebar, because the stresses feed the minimum-rebar pass. Tolerances follow the rounding of the hand figures: 0.001 on the moments, 0.01 on the areas, and 1e-9 on the exact 68.